When the settings service dconf is missing or hangs while a session bus exists, writing a setting does not fail promptly. The program waits for the bus's long timeout or loses the write with only a warning. It should instead fail quickly and clearly, saying that dconf does not answer.

Right now `Open` calls `SessionBusReachable`, which only gets the session bus through `DBusSessionBus` and releases it again. That catches a missing bus. It does not catch a bus whose dconf service is absent or unresponsive. In that case `g_settings_sync` can block for the bus's own long timeout, or the write is dropped with just a warning. So a successful bus check tells us nothing about whether the write will land.

I'll rename the check to `DconfReachable`. It will ping `ca.desrt.dconf` at `/ca/desrt/dconf/Writer/user` through `org.freedesktop.DBus.Peer.Ping`, using the existing `DBusCall` helper. That helper presumably uses the program's short timeout, which is better than relying on GSettings. The bus activates the service when needed, so a ping also covers the case where dconf has not started yet. I still need to confirm that `DBusCall` really applies the short timeout.

I unref the bus before looking at the reply. On failure the error reads "the settings service dconf does not answer (…)" with the underlying reason; on success the reply variant must be unref'd. Other callers of the old name need updating. Tests should cover three cases: no bus, a bus without dconf giving the new message quickly, and a working dconf.